When the import/export progress dialog counts the files under the chosen path before it starts, the window stops responding until the walk ends, and Cancel is greyed out. Large folder trees make this a long freeze. The dialog should stay responsive while it counts, and Cancel should stop the count and skip the task.

Right now CountFilesAndRun disables Cancel and calls walker.Walk() on the UI thread. Only after the whole tree has been walked does it turn Cancel back on and call SetTotal and RunTask. On a deep tree that means no events get processed and the user has no way out. I'll run the walk beside the window with RunBeside, which probably comes from platform/CWorkRunner.h. Its second callback pumps messages through PumpMessage and calls walker.Cancel() once m_bCancelled is set. That lets the existing Cancel handler, which I expect only sets m_bCancelled, stop the count without any new wiring. I no longer disable Cancel. If the runner throws, I cancel the walker. After the count, if either m_bCancelled or walker.IsCancelled() is true, I return without setting the total and without running the task.

Tests need to see whether a count is in progress, so I add an m_bCounting member and an IsCounting() getter. The test should cover two cases. First, a normal count-first run over a generated tree of .url files plus stray .txt files gives the exact total and runs the task once. Second, clicking Cancel while IsCounting() is true leaves the task unrun and aborted. The second case also shows the window handles events during the count.